The free play screen should keep its layout fixed while someone plays several games in a row. After starting a variant, pausing and ending it, the screen comes back. The category tabs and the game entries must then still stand in the catalogue's order. The game just played must not jump to the end of its column. The "Beendet" count of ended games must include the game just left. Both must hold on the first return and again on the second. The played-screen test helpers also need to be usable by a second test suite about on-screen texts, not kept inside one test file.

Today PlayedScreensTest derives straight from minigametest::MinigameFixture and carries everything itself. Its SetUp calls makeHome("played_screens", profileText, withFlowCatalogue) and, for the flow catalogue, copies the flow tests' Level.dat over the home's data/Level/Level.dat. It then sets withPlayer from whether profileText is empty. It also owns toMainMenu, textOf, shown and pressEscape, plus the profileText and withFlowCatalogue members. A second suite about texts the player reads (the story reset tooltip, the display-mode countdown, achievement tiles) needs the same setup and the same helpers. It also needs its own home name and a story-enabled home. Copying all of that would leave two versions to drift apart.

So I am moving the shared part into a fixture of its own, apptest::PlayedScreensFixture, and deriving PlayedScreensTest from it. The Level.dat copy goes with it, so the std::filesystem alias is no longer needed here. Only the geometric helpers that only this file uses, such as overlap and the stepping helper after it, stay local. I considered a free-function header instead of a fixture. SetUp and TearDown depend on members like profileText, though, and the new suite sets homeName and withStory in its constructor, so a base class fits better. I still need to check that the shared fixture defaults to the "played_screens" home and keeps the same withPlayer rule, so the existing tests here behave as before.

The new requirement is about the free play menu after a game. The tabs and games must stay in catalogue order, and the clicked game must not sink to the end of its column. Whatever code reorders a column after a game ends still needs a look. Either way the test should describe what the player sees.

For the check I compare screen positions rather than list contents. SolitaireManager's getCategoryButtons and getGameButtons hand back the buttons in list order. The test asserts that each button lies strictly after its predecessor on screen. Category tabs run across, so their left edges must increase. A game's button sits inside a banner that the column places, so for games I compare the parents' top edges, not the buttons' own. A column with a single entry gives nothing to compare, which is fine. Failure messages name both buttons and the round, so a reorder is easy to read.

The flow runs through real input. From the main menu I go to H_FreiesSpiel and click FG_Kategorie_KLASSIKER and FG_Game_GOLDRAUSCH, then FG_StartButton. I expect INGAMEMENU, wait a second, and press Escape to reach PAUSEMENU. Clicking P_ENDE should bring back FREIESSPIELMENU, and I settle before measuring. I run it twice because a column that only shuffles after a repeated game would slip past one round.

The same loop also pins the statistic. FG_STATISTIKEN_STARTED must read "Beendet: " followed by the round number. That means the game just ended is counted before the screen shows the count, once per round. A screenshot under "played_free_play_after_games" keeps the result for a visual check. Several other suites change together with this, such as the pause-screen help and the profile deletion flow. They have their own tests and do not affect this fixture move.